The engine benchmarks and the client benchmarks read the same invoicing data folder and set the same plain SQLite figures beside their own, for finding the customer nearest to a typed name and for reading all invoices of one customer. Today each benchmark file repeats the data version and folder setup and carries its own copy of both plain loops. The copies can drift apart, which would quietly make the two sets of figures incomparable. Each plain figure should be defined once, with one definition of the data folder. The only thing left to each side is how it reads a row.

Right now the engine benchmark file and the client benchmark file each declare their own kDataVersion, "tallyrook bench data 2". Each calls KeptDataFolder with "db_client" and a lambda that runs BuildInvoiceData. Both also define BM_FindNearestCustomerPlain and BM_RangeOfOneCustomerPlain with the same bodies. Those bodies use the same SQL, the same collation built from QLocale().name(), and the same mt19937 seeds, 2 and 3. They bind the same keys, and the range key is random() % (kCustomers / 10) + 1. The only real difference is what each does with a returned row. The client side calls its ReadRow. The engine side calls PlainValues, passing the whole vector to DoNotOptimize in the nearest-customer case and summing its size in the range case. The comments already say the two files share the folder, so the duplication is incidental.

I'll put the pieces where the invoicing data already lives. A SharedInvoiceDataFolder function will hold the version string and the BuildInvoiceData builder in one place. FindNearestCustomerPlain and RangeOfOneCustomerPlain will take the benchmark state, the plain connection and a readRow callable that returns an int count of what it read. I'm making them templates over the reader rather than taking a std::function, so the per-row call stays a direct call inside the measured loop. I considered giving each file its own benchmark registration against a shared fixture, but what actually differs is how a row is read, so parameterising only that is the smallest honest seam. The header will then need QLocale and benchmark/benchmark.h. It will prepare statements through PreparePlain on the connection it is given instead of each file's local Prepare, which probably just wraps PreparePlain over Shared().plain anyway.

On the engine side I need a small ReadValues that returns int(PlainValues(statement).size()). For the range figure this matches the old work exactly. For the nearest-customer figure it now hands an int to DoNotOptimize instead of the vector, but the row is still read into its values, so the measured work should be the same. The client side passes its existing ReadRow unchanged. The loop's accumulator gets one neutral name, since "characters" and "rows" each only fit one side.

The main edge case is the kept folder. The version bytes and the "db_client" name must stay exactly as they are. Otherwise every existing "tallyrook-bench-db_client-v*" folder is rebuilt or orphaned, and the engine file's comment telling people which folders to delete would go stale. The seeds, the ORDER BY with ff_rowid and the one-step-then-reset for the nearest customer also have to stay put, so that new figures line up with earlier runs. Each file's Data constructor simply calls the shared folder function.

To check the change, both benchmark binaries must build against the header and still register both plain benchmarks. A run against an existing kept folder should reuse it rather than rebuild. The plain figures on each side should land where they did before. A quick look that the client's ReadRow still returns an int, as the template's accumulation expects, is worth doing too.